Switching gallery categories stalls the game. A press on a category tab makes the input thread rescan that category's folder and read every pack's header to build its thumbnails. All of that disk work runs while the canvas lock is held, so the render thread cannot draw a frame until the scan is done. A large folder or a slow disk freezes the screen. The option write that remembers the category also happens under the lock. Category changes should leave frames running while the disk is read. Rapid tab presses should end on the last category chosen, and building a gallery off the canvas should work as it does today.

Today setCurCategory does everything in one go. It clamps the index, selects the tab, resets the page and scrolls the tab column. Then, through scanPictures and buildThumbnails, it lists the category's folder and constructs a ThumbnailSprite for each pack, which reads that pack's header. The input thread calls this under the canvas lock its caller holds, so the render thread's nextFrame waits behind folder listing and header reads. Storing the "category" option also happens inside that call, so the store's write sits under the lock too.

I want to split the disk half from the canvas half. scanCategory will be a const function that reads the folder and makes the thumbnails into a plain CategoryScan value holding the index, path, file names and thumbnails. It needs no lock, because the category names, the puzzles folder and the user's store do not change once the gallery is built. showCategory takes that value under the lock and does only sprite work: tab selection, page and scroll, then showThumbnailsOf for the sorted thumbnails. The store goes through a storeOption helper that defers to GameCanvas::storeIntOption once the lock is let go, or stores at once when there is no canvas. StartDialog and OptionsDialog get the same deferral.

I considered keeping setCurCategory and just dropping the lock around the scan inside it. But the caller holds the lock, and releasing a lock someone else took is fragile. Instead changeCategory asks the holding canvas to run the work through afterCanvasLock. That callback scans unlocked, takes a CanvasLock to show the result, and stores afterwards. setCurCategory stays as the synchronous path used off a canvas, during the build and when holdingCanvas() returns null. The thread comment has to say that the build reads the disk before the loader takes the lock.

There are edge cases. Two presses can queue two scans, and an older, slower scan must not overwrite a newer one. An atomic scanTicket is bumped per changeCategory, and a scan shows its result only if its ticket is still the latest. The check happens under the lock, so it cannot race with showing. The callback retains the gallery so it outlives a teardown in between. A pack whose header throws is logged and skipped without dropping the rest, and a folder entry that looks like a pack is reported. With no categories the index stays -1, curCategory becomes -1 and nothing is stored. ThumbRef has to become public because CategoryScan carries it.

The existing rescan test under two threads should now scan outside the lock and call showCategory inside it. That pins down that the render thread keeps stepping while the input thread rescans, and that thumbnails and parked ones are neither missed nor released twice. I would also want to check that a superseded changeCategory never shows, that the last requested category wins and is the one stored, and that setCurCategory without a canvas behaves as before.